The AVX2 row kernels for 8-bit and 16-bit Bayer input still compute a large share of each row with the per-pixel reference. Whatever does not fill a whole vector step at the right edge, up to one step minus one pixel, is done one pixel at a time, and that cost grows as frames get narrower. The inner step also decides the destination layout and the row's colour order on every call. I want these kernels faster on every width and layout, with output identical to the scalar reference, and with the fourth channel of four-channel destinations left untouched.

Today `Rows` works through each row in three runs. It computes pixels one by one from column 2 up to `FirstSiteColumn`. It then takes full steps while `x + kPixelsPerStep - 1 <= f.width - 3`, and finally computes the remainder one by one. With 32 pixels per step for 8-bit and 16 for 16-bit, that tail can be 31 or 15 reference pixels on every row. The steps themselves carry overhead. `Pairs8` and `Pairs16` branch on `siteIsRed` to swap the blue and red planes. `PackAndStore` loops over `masks.chunks` at run time. The three-channel store needs three cross-lane `_mm256_permute2x128_si256` shuffles before its 32-byte stores.

For the tail, I make the last step overlap the one before it instead of falling back to scalar. I put the last step at column `f.width - 2 - kPixelsPerStep`, so its last pixel is still column W-3, the same bound as now. The one catch is that a step must begin on a colour site, so the step's start must have the same parity as the first step. When it does not, I move it one column left, which leaves at most one reference pixel after it. A small `RowPlan` holds the first and last step columns. Overlapped pixels are written twice with the same values, which is harmless. In four-channel layouts the read-modify-write keeps the fourth byte through `keepMask`, so a second write preserves it too. The note that a step reads one pair beyond its last pixel, which column W-1 still holds, stays true because the bound on the last pixel does not change.

When `last < first`, the row is too narrow for even one step, and the whole row from 2 to `W-2` goes through the reference. This replaces the `x <= f.width - 3` guard on the leading run. Otherwise I run the leading scalar pixels, the regular steps from `first` while below `last`, one step exactly at `last`, and the scalar pixels from `last + kPixelsPerStep` to `W-2`.

For the row colour, I stop swapping arguments and build two mask sets instead, one per row kind. The planes always come in the order site colour, green, other colour, and each mask set maps them to channel 2, 1, 0 on red-site rows and 0, 1, 2 otherwise. The chunk count becomes a template parameter, `kChunks`, on `PackAndStore`, `Pairs8` and `Pairs16`. `Rows8Avx2` and `Rows16Avx2` then pick the instantiation once from `dstBytesPerPixel`. I considered keeping the runtime count and just hoisting the branch, but the template also lets the compiler unroll the shuffle loop and drop the unused fourth chunk.

For three-channel output, each 16-byte lane of the three chunks already holds 48 contiguous bytes. So I store the low halves at offsets 0, 16 and 32 and the high halves at 48, 64 and 80. That is the same byte layout the permutes produced now, with no lane crossing. The four-channel path keeps its permutes and its masked merge.

Tests should compare both kernels against the reference for every mode and both row phases, at both destination layouts per sample size. They should cover widths just below and just above the first width that fits one step. They should also cover widths where `last - first` is odd, so the one-column adjustment happens, and widths where the last step overlaps heavily. Four-channel tests should check that the fourth channel is unchanged, including on overlapped pixels. Tests should also check that nothing at or beyond column W-2 is written, and that splitting rows across `yBegin`/`yEnd` ranges gives the same image.